When settings are saved from the console, the log entry in Consola.txt names only the changed keys from the main settings file. Changes to mail settings go unrecorded. The log should also list changed mail keys, still by name only, so every saved change can be traced.

Right now, after Save stores the settings and calls on_saved, it builds a comma-separated list of changed key names. It parses l.texts.settings and walks SettingsEdits(p.values, SettingsFileId::kSettings). Any edit whose value differs from the parsed one is added to the list. Edits that belong to SettingsFileId::kMail are never compared, so a mail-only save logs an empty list. Mail keys can hold passwords, so the list must stay names only, never values. I'll add a comment saying so.

The fix is to loop over both file ids and parse the matching "before" text for each, l.texts.mail or l.texts.settings. Each parse happens once per file rather than once per edit, as the current loop does. The comparison and separator logic stay the same. If the same key name exists in both files, it may appear twice, which is acceptable. A test should save a change to a mail key and check that its name, and not its value, appears in the Consola.txt line. It should also check that unchanged keys are left out.